The platform layer still copies the Win32 shapes for file dialogs and dropped files. A caller opens a dialog, gets back a bool, and then has to ask a separate global whether a false meant a cancel or a failure. Reading a drop takes a count query, a two-pass buffer copy for each name, a separate point query, and a finish call that must not be forgotten. Every back end has to keep handle bookkeeping to support this. I want one call that says how a dialog ended, with its error. I want a drop to reach the window procedure as plain data, so the window code and the back ends both get simpler.

Right now the WindowSystem interface mirrors the Win32 API closely. GetOpenFileName and GetSaveFileName return a bool, and CommDlgExtendedError reports why a false came back, so the error lives as hidden state between calls. In the headless back end that state is commDlgError_, set in RunFileDialog. Drops go through an opaque HDROP, a PlatDrop pointer. Its contents are read with DragQueryFileCount, DragQueryFile, DragQueryPoint and DragFinish. DragQueryFile follows the buffer contract in CopyDroppedName: at most size-1 characters plus a terminator, and it returns the full length. A reader has to query once for the length and again to fill the buffer, as the Qt test does. The back ends keep a DropList to map handles to file lists and to release them on finish.

None of this ceremony buys anything on a platform that is not Windows. The fix is to replace the file-dialog trio with one ChooseFile(ofn, save) that returns a FileDialogResult. The result's outcome is kChosen, kCancelled or kFailed, and it carries a DWORD error that is non-zero only on failure. That keeps the cancel-versus-failure distinction callers rely on, but without the extra global read. I could keep the two named functions and only change their return type. A single call with a save flag matches how the headless back end already works internally (RunFileDialog took the same flag), so the split was only ever a thin wrapper.

For drops I will pass a pointer to a DroppedFiles struct in WM_DROPFILES's wParam. The struct holds names in drop order, the client-space point, and inClient. Its lifetime is only the handling of that message. That lets a back end build it on the stack and dispatch synchronously, which is exactly what HeadlessPlatform::DropFiles can now do. There is no handle and nothing to finish, so DropList and CopyDroppedName can go. I considered keeping HDROP as an alias for the new struct, but a dedicated name makes it clear the data is borrowed, and the header comment states the lifetime limit. The one edge case is that a window procedure must copy out anything it wants to keep, because the pointer is dead after it returns. DragAcceptFiles stays as is.

In the headless ChooseFile, an unchosen answer maps to kFailed when a.error is set and to kCancelled otherwise. The filter-index handling is unchanged: the dialog opens on the indexed filter, or the first one, and reports back a.filterIndex or the opened index. The comment on FileDialogAnswer::error also needs rewording, since it names CommDlgExtendedError.

Other things must follow. BaseMsgProc dereferences wParam as a const DroppedFiles& and passes it on, so OnDropFiles's signature changes. The headless header drops its overrides and members and its drop_list.h include. The Qt back end and any other back end need the same rewrite, and that still needs a look. Every call site of the old dialog functions must switch to ChooseFile and check outcome.

For tests, the Qt drop test should record drop.names directly and still show that only local files arrive. The filter-listing test should expect kCancelled when the dialog is rejected. In headless tests I would pin down three things: a scripted error yields kFailed with that number, a plain cancel yields kCancelled with error 0, and the drop point and inClient arrive intact.